The batch tool accepts "8" as a calculation type and lists pipe-sizing under that number. Pipe-sizing is not a calculation type: it has no type of its own. Numbers should only select the eight real types, 0 to 7. Pipe-sizing should be listed and reached by its name only, so users are not misled.

ParseCalculationType accepts any number from 0 up to and including PipeSizingBatchType, which is 8. So "8" parses as a type even though the TypeNames table only covers the CalculationTypeCount entries. CalculationTypeNames also prints PipeSizingBatchType beside PipeSizingName, which advertises 8 as a valid number. I bound the numeric path by CalculationTypeCount instead, the same bound the name loop already uses, so 8 and anything above it now return -1. In the listing, pipe-sizing keeps its line but is indented with no number in front. That makes it clear it is picked by name.

The name "pipe-sizing" still has to resolve somewhere. It is not in TypeNames, so whoever compares against PipeSizingName probably does. I need to check that code, and any caller that still hands 8 through ParseCalculationType, because the constant itself stays. The header comment now says 0 to 7, and the usage text describes pipe-sizing fields. Tests should pin three things: "7" gives 7, "8" and "-1" give -1, and the listing shows no number beside pipe-sizing.